Fonts created with the underline or strikeout style draw plain text today: the strokes never appear in drawn strings. Draw those strokes where each face's own tables place them, at the face's thickness. Ported code that asks for decorated text should then look as it does on Windows.

The Face struct records cell ascent, cell descent and line spacing but nothing about strokes, so nothing downstream knows where a face wants its underline or strikeout or how thick they are. I am adding signed centres above the baseline (negative below) and thicknesses for both strokes. They are signed SHORTs because the post table's underline position is usually negative. The loader fills them from FreeType's underline fields and the OS/2 strikeout. A face without a usable OS/2 strikeout falls back to a quarter em up at the underline's thickness, as a lower-case middle. Storing centres rather than tops lets the drawing code centre a rectangle directly.

The string drawer then adds one rectangle per line and stroke, from the layout's left edge to that line's pen end, at least a pixel thick. A test should pin three cases: an OS/2-less face taking the fallback strikeout, a zero underline thickness clamped to one unit, and multi-line text getting a stroke on every line.